The main window has a fixed size, so it cannot be resized or made smaller, and its text boxes clip text that runs past their edge. Make the window resizable, and make long status and field texts stay readable where possible, or cut visibly, so no information silently disappears.

Today this header holds only the twips-to-pixel helpers, Px and TwipRect. The main window's client area is fixed to the drawn-up size. Once the window can shrink, some line edits get narrower than their text. A line edit that squeezes a long text into a narrow box should first try a narrower face of the same family at the same size, and only then cut the text with an ellipsis. Every place that wants this needs the same narrow font built from the window's font. So I put a small inline helper, NarrowFont, next to the twips helpers, which the main window's file already includes. It takes "Liberation Sans Narrow" and copies the pixel size and boldness of the regular font.

I prefer this to hard-coding the family in each widget, because then size and weight cannot drift apart. One edge case: a font set in points has pixelSize() of -1. In that case I fall back to 11 px, the size BuildControls sets. This header now needs QFont. A test should check that the narrow font keeps the pixel size and boldness, and that a point-sized font gets 11.